A conversion run checks the file system again and again while it chooses free names. For every target it asks whether a file of that name exists. The clean-up of abandoned files and the screenshot listing read the same folders on their own as well. On folders full of screenshots, or on slow or network drives, this adds up to a great many file system queries per run. I want each folder read once per run, with that one read shared by the clean-up, the listing and every free-name choice. Renames, moves and conversions must still pick the same free names as before.

Today ConvertFiles builds a NameTaken lambda. It first calls finishAll when workers.mayChange reports the name as possibly in flight, and then asks fs::fileExists. freeName calls that lambda for the JPEG target and may call it again for each "_n" candidate. Away from the engine, handleHere calls moveBitmap and deleteWhenDone, and these fall back to freeName with fileExists. ConvertScreenShots lists through ListScreenShots, which reads the folders on its own. So one run reads or queries the same folders many times.

My plan is to read each folder once into a per-run index of taken names (TakenNames), and make every step choose from that index and report to it. A step that moves, renames or writes a file adds the new name. A step that deletes or moves a file away removes the old one. ConvertFiles takes the index from batch.names when the caller gives one, and otherwise makes its own in an optional. Callers that pass nothing therefore still work. The settle callback keeps its job of waiting for in-flight files before a name is judged, but it no longer answers "taken?". The index answers that, so the type changes from NameTaken to a settle callback. The index goes to handleHere, and through the submitted work item it goes to the workers. Their convert, rename and delete steps keep it current. I considered caching fs::fileExists inside the old lambda instead. That would be stale as soon as a worker renamed or deleted a file, so the steps themselves have to tell the index what they take and free.

The main risk is that another program creates a file after the folder was read. The move path deals with this: it tries moveIfFree on the chosen name, and if that fails it adds the name to the index and goes on to the next free name. The index may hold names in a different letter case than the folder does. The move therefore resolves the folder's real spelling before it moves. The index is shared with worker threads, so it probably needs its own locking; I still need to check that. ConvertScreenShots and the command-line convertAll each create the index and hand it to both ListScreenShots and the batch, so the clean-up, the listing and the names come from one read. Given files on the command line skip the listing but still share the index. The other run steps and the worker item also need the optional names pointer.

Tests should check several things. Converting a batch whose targets collide with each other and with existing files should give the same "_n" names as before. A file created by another program between the read and the move should land on the next free name. A deleted source should free its name for later files. A run without an index given should behave exactly as it does now.